The set-login command keeps its own copy of facts that belong elsewhere: the four value labels, the mode number, and the help text's length range (5 to 18) and forbidden characters, all written out by hand. When a rule changes in validation, the help can drift and quietly state wrong limits. The user-facing texts are also fixed Italian literals that cannot be translated. The command should take its labels, limits and forbidden characters from the same description of the login setting that validation and the dialog use, and every text it shows should be translatable.

Today `Run` in the set-login command keeps a file-local `Labels` array of four Italian strings. Those strings name the values in prompts, in the "riga %1 di standard input (%2)" form used when stdin is not a terminal, and in error messages. Validation goes through `CredentialsProblem` with four separate arguments. The reported field is then mapped back to a position with `std::find` over a second hand-written array of `ValueField` values. The job is built by setting `ChangeKind::Login`, `ChangeMode = 3` and `Text1` to `Text4` one by one. The help text in `SetLoginCommand` spells out "da 5 a 18 caratteri" and the forbidden characters as literals.

The cause is duplication. The length limits and forbidden characters are also constants in the validation code, the dialog has its own label texts, and this command repeats all of it. Nothing ties the help to the rules that are actually enforced. The mode number 3 and the Text1–Text4 order are a second encoding of "login" that has to stay in step with the sender by hand. Validation and the dialog are moving to one per-setting table of fields, each field with a label, limits and forbidden characters. This command should read from that same table so it cannot disagree with them.

I take the field list from the login setting's row and use it for everything. The loop runs over `fields.size()`, and each label comes from the table, so prompts, line descriptions and errors all name the same fields. Values collect into a `QStringList` in field order, and validation becomes one `CheckValues(Setting::Login, values)`. Position lookup becomes `fields.indexOf(problem->Field)`, which removes the second array and the `std::find` arithmetic. The job carries the setting and the value list rather than a mode number plus four text slots. The help takes min, max and forbidden characters through `.arg()` from the `NewPassword` field. That assumes all four credentials share those rules, which the old help text already said ("Ognuno:"). I considered keeping the local arrays and only translating the strings, but that would leave the limits duplicated, and drift is the actual problem.

Edge cases. `indexOf` returns -1 if the validator ever reports a field outside this row, and `where(-1)` would then call `at(-1)`. I expect `CheckValues` to report only fields of the row it was given, but that contract still needs a look. The usage message still says "quattro righe" and lists the four names in the text. It is now translatable but not derived from the table, which is acceptable while login has exactly four fields. The control-character check keeps its position-only wording for secrets. The labels used in the terminal prompt and in the piped-input message must stay the same strings, so both come from `Settings::Label`.

Other things change with this. Every user-visible message written in this file goes through `QCoreApplication::translate` with the "SetLoginCommand" context, so `<QCoreApplication>` replaces `<algorithm>` and `<iterator>`. The input-text header moves under `core/`. The session type becomes `CliSession` and the batch settings type becomes `Waits`, in step with the set-value command, which gets the same table-driven treatment. Name and summary come from the table too.

A test should check that the help's range and character list match what the validator enforces for login values. It should check that a bad value on piped input produces "riga N di standard input (label): message" with the right N for each of the four fields, including a length or character error reported for the last field. It should also check that the job carries the four values in order under the login setting. Finally, a short stdin still produces the usage error and not a rule error.